The sentinel place id "today" is currently defined privately in more than one source file. The widget entry code also hardcodes a 600-second meeting lead that duplicates the entry-date plan's lead. These copies can drift apart, so each value should have one shared definition that every user reads.

Right now the timeline code and the entry code each define an anonymous-namespace constant, todayPlace = "today". The timeline uses it in placeholder() and as the fallback place in previewEntry() when there are no own rows. The entry uses it in shownPlace() to return nullptr for the today place. Nothing ties the two copies together. If one changes, the placeholder would carry an id that shownPlace no longer treats as "today", and it would try to look it up among the snapshot's places.

I want the id to sit with WidgetPlace, as WidgetPlace::todayId, since it is a kind of place id. Both files will reference that one constant. The same idea applies to the meeting lead. LarkspinEntry::soon computes start minus 600 inline, and EntryDatePlan keeps its own meetingLeadSeconds. I'll move that calculation onto the meeting as soonFrom() and drop the plan's constant. The plan's timeline code will then need to use soonFrom() too, which is worth checking.

A test should pin down these cases:
- the placeholder's place is treated as today by shownPlace;
- a meeting that starts exactly 600 seconds from now counts as soon;
- entry dates still land at the lead boundary.